Finding a path for a move is slower than it needs to be. Each round of the search walks the whole board, and when the target cannot be reached it keeps doing full empty rounds until the step limit runs out. The block-figure scan that marks groups of balls wastes work the same way. I want both to do less work. The outcome must not change: the same cells get reached, the same path is found or not, and the step count in PathSteps stays exactly as it is today.

FindPath marks the source cell kReached and then repeats full row-by-row sweeps. Each sweep turns every kReached cell into kExpanded and marks its empty neighbours kReached. After each sweep it adds kCells to s_.PathSteps and stops once b[target] is kExpanded or the count reaches kPathStepLimit. A mark below or to the right lies ahead of the cursor, so it is expanded in the same sweep. Only marks above or to the left wait for the next one. Two costs follow. Every sweep rescans the cells before the lowest waiting mark, and those cells hold no kReached. And once no mark waits at all, the loop keeps doing sweeps that change nothing until it hits the limit.

So while sweeping I track the lowest index at which I leave a mark above or to the left. The next sweep starts there, and the first sweep starts at the source cell. By induction, nothing before that index is kReached, so the result is unchanged. If no mark waits and the target is not yet expanded, it can never be expanded, so I stop early. I still add kCells per sweep rather than the cells actually scanned, because PathSteps is part of the observable behaviour. On an early stop I set PathSteps to kPathStepLimit. That only matches the old final value if kPathStepLimit is a multiple of kCells, so I need to check the constant. The target test still runs before the early stop.

BlockFigureScan uses the same pass structure over kMarkingPasses, so it gets the same start-index and early-exit treatment. Tests should pin down that PathSteps and the path result are identical to before for a reachable target, an unreachable target, a source in the middle or last row, and paths that wind upward and to the left. They should also check that group counts n and removals are identical.